The error-reporting header depends on std::source_location to record where an error is passed on or raised. Some standard libraries we build against do not provide it, so the header fails to compile there even though the compiler itself could supply the call site. Error location capture should keep working unchanged, with the file and line defaulting to the call site, on every toolchain we support.

Today passError takes a trailing std::source_location defaulted to std::source_location::current(), and both CErrorMessage constructors do the same and store it in a `where` member. The header includes <source_location>, which some of the standard libraries we build with do not provide, so the header does not compile there. Every compiler we use does know __builtin_FILE() and __builtin_LINE(). As default arguments they expand at the call site, just as current() does, so callers that write passError(e, name) or pass a plain message text to raiseError keep the raise site's location without any change on their side.

I will replace the source_location parameter with a const char* file and an int line, both defaulted to those builtins, and split CErrorMessage's `where` into `file` and `line` members. I also drop the include. Storing the raw const char* is fine because __builtin_FILE yields a string literal. Whatever reads message.where or the passError location, probably the raiseError and passError definitions and errorSourcePath callers, still needs a look, and it must switch to file and line. A test should check that an error raised and then passed records the caller's file and line, not the header's.